The soil coupling readers accept any number in a record, so a corrupt or mis-scaled input file quietly feeds implausible fluxes or concentrations into the run. Each value a record holds should be checked against a physical range for its kind of record, and an out-of-range value should be reported as an error naming the file and line.

Right now SoilCouplingKind describes a record by its key line, name item and NumValues. The substance loop calls f.ReadRecord(false, values) for each matching row file, with no way to say what range each value should lie in. The other coupling readers (GRULF, KIV/SOBEK) are getting ranges per value and a record status for out-of-range values. The soil coupling kinds need the same check, but their ranges differ by kind. So the ranges belong in the kind descriptor itself. I'll add an optional Ranges pointer, null by default so existing kind definitions still compile, and a RangeList() helper. It returns a span of NumValues ranges, or an empty span when no ranges are given, which probably means no range check for that kind.

I'll pass 0 as the item-count argument, as the SOBEK and KIV substance call sites do. That likely keeps the strict length check. The hydrology reader in the sibling file gets the same RangeList(). Each kind that wants checking then needs a table of exactly NumValues entries. A test should feed a record with a value just outside its range and expect the out-of-range failure reported with the file and line. It should also check that a kind with no ranges still reads as before.